The capture can now end a third way: the sound card keeps returning recordings with frames missing. When that happens, a single capture in the GUI should show its own warning that names the input device, and it should not report success. Today only the two-second timeout gets a message. The timeout message should name the device too, so users know which input to check.

Right now singleCapture re-enables DevicesBox and then checks only for CaptureResult::TimedOut. In that case it sets the lamp to kLampIdle, shows the "Ouch!" exclamation and returns false. Every other result returns true. Once captureOnce can also return Broken, which means three recordings in a row came back with frames missing, the current code would treat a broken capture as a success. I'll flip the test so that only Recorded returns true, and everything else resets the lamp and fails. That way any further failure kind also fails by default instead of passing quietly.

The two failures share the title, the icon, the lamp reset and the closing advice. They differ only in the first sentence, so I'll use one showMessage call and choose the text from the result. Both texts get instrument_->inputDeviceName(), matching the command-line path, which already names the device on stderr. Tests should check that Broken returns false with the frames-missing wording, and that TimedOut still fails.